After a run is killed mid-copy into the trash, the next run tidies up leftover trash records. It must remove only its own unfinished records. Records left by other programs must survive, even ones whose file is missing, because deleting them destroys their restore information.

The killed-run test interrupts a copy at each step. It checks that once the rename has happened, a claimed record sits in Trash/info without a matching file. It then checks that the next Build leaves only index-big.txt and its trashinfo. The cleanup probably treats any record in Trash/info without a matching entry in Trash/files as its own leftover and deletes it. That is too broad, because the trash is shared with other programs. The cleanup has to tell its own claimed records apart from other records, probably by how the claim is written, not just by the missing file.

The test should add a foreign record, other.trashinfo with a valid header and Path=/other, before the second Build. It should then expect Trash/info to hold both index-big.txt.trashinfo and other.trashinfo. The other assertions about Trash/files and the copy's bytes stay as they are.